The window renderer for the installation drawing and the sheet renderer for printed pages each carry their own copy of two pieces of logic. One maps a line style (solid, dash, dot, dash-dot) to a Qt pen style. The other loads a picture family's SVG from the resource path on first use and keeps it for reuse. The two copies can drift apart, so a fix or a new style added to one would be missed in the other. The screen and the printed sheet should share a single definition of both, and what they draw should stay the same.

Right now DrawingRenderer and SheetRenderer both define a local toQt(LineStyle) in an anonymous namespace. Both map Dash, Dot and DashDot to the matching Qt pen styles and fall back to SolidLine. Each also has a private picture() member and a QHash<QString, shared_ptr<QSvgRenderer>>. On a miss, picture() builds a QSvgRenderer from ":/lumidex/pictures/<name>.svg", stores it, and returns the raw pointer only when the renderer is valid. The only difference between the two copies is the family type: DrawingRenderer takes a std::string_view and builds the QString with fromLatin1, while SheetRenderer takes a const std::string& and uses fromStdString.

I'll move the cache into a small PictureCache class in picturecache.h, with a picture(family) method that returns QSvgRenderer* or nullptr. Both renderers then hold one as m_pictures by value. That lets me drop QHash, QString, <memory> and the QSvgRenderer forward declaration from both headers. The style mapping becomes a shared penStyleOf function that both call sites use. The line call site in the drawing renderer keeps its cosmetic and thick handling, and the sheet keeps Qt::FlatCap. I'm keeping the cache per renderer rather than making it a process-wide singleton. A per-instance cache matches today's ownership and lifetime and avoids shared global state across threads when printing.

One detail needs care. picture() has to accept both std::string and std::string_view, so taking a string_view probably covers both. I also need to choose one conversion: fromLatin1 and fromStdString give different results for non-ASCII family names. Invalid files should still be cached as misses and return nullptr, so that callers keep skipping them. A test should check each LineStyle value's mapping, that an unknown family returns nullptr, and that a second lookup returns the same pointer. I still need to check where penStyleOf is declared and that the build lists the new source.